The updater sources (the package download, the new-version check and the new-version dialog) do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short functions are squeezed onto one line with their bodies. This makes the code harder to read side by side and in reviews, and it means a formatter run shows noise unrelated to real edits. These files should be brought into line with the project's formatting style without changing any behaviour, messages or control flow.

The download class works correctly; this is about layout only. Several lines are long enough to be awkward to read in a split view: the `Tr` helper and the `TPackageDownload` constructor each sit on a single line with their body, the suffix check in `InstallablePackageSuffix` puts its condition and its `return` together on one long line, and the code that creates the temporary folder and file, parses the published checksum, checks the chunk write against `kMaxPackageBytes` and builds the hex string all run long. The same pattern shows up in the version check (the `DecideUpdate` call and the reply-status condition) and in the dialog (its constructor signature, the one-line setters and getters, and the error message passed to `showError`).

The cause is probably that these files were written before the project settled on a narrower column limit and on keeping function bodies off the signature line, or that they were never run through the formatter. I want the result to match exactly what the formatter produces under the current settings, not hand-chosen breaks, so the next automatic run leaves these files alone. That means breaking after `||` in long conditions, moving a `return` that does not fit onto its own indented line, splitting assignments after `=`, and wrapping call arguments where the tool wants them, even where I would have broken a line elsewhere by hand.

I have to be careful that nothing besides whitespace changes. String literals stay whole: the checksum-mismatch message and the "Failed to download update" text are not split or reworded, since translations key on the exact text passed to `Translate`. The order of the `||` operands in the write check matters, because `file_->write(chunk)` only runs when the size test passes, so the operands stay in the same order. The `for` loop over `sum` gets its body on the next line but still has no braces and still covers only that one statement. Short guards such as `if (!running_) return;` and the empty constructor body `{}` appear to fit the style as they are and stay unchanged, so I should not touch them.

Because the reason is consistency across the updater, I change all three files together: the download code here, the version check, and the dialog. There may be other files in the project with the same long lines; those probably need a look as well, but I limit this change to the updater code so it can be reviewed in one go.

No new test is needed for behaviour, since none changes. The existing tests for the updater (suffix detection, the size limit, checksum mismatch, and failure handling in the dialog) should keep passing unchanged, which confirms nothing slipped. What really pins this down is running the formatter in check mode over these files and getting no differences, so any future drift shows up right away.